clean_cache is misleading. When a file cannot be deleted, its size still counts toward freed_bytes. When a row is skipped because its folder is a link, or the folder cannot be read, the answer is silent about it. Only the row's own folder is checked for links: a linked folder higher up, such as the data folder, or a linked RAM-disk cache folder, is still entered. I want freed_bytes to count only what was removed. Links anywhere on the way should never be followed. The answer should name each row that was left, or left partly, and say why.

Today the clean_cache answer carries only freed_bytes and cleaned. The tests show how this goes wrong. With a read-only "locked" subfolder under logs, the answer claims 5732 bytes freed, yet the 100-byte in-use.log is still there afterwards. The real figure is 5632. When the logs folder or the server cache is a link to somewhere unexpected, the row is quietly dropped from cleaned. The user cannot tell "nothing there" apart from "refused to touch it."

The cause sits in how a row's folder is resolved. cache_contents_folder returns an optional path. It is none both when the folder is missing and when it is a link, so the caller cannot tell those apart. It also only looks at the row's own folder. If app_dir/data is a symlink to some other tree, server-cache and cache beneath it resolve as plain folders and get emptied. The same happens when the RAM disk's NorvikCache is itself a link. The only exception I want is the server cache's junction onto the RAM disk cache folder at the recorded letter, and only when that target is a real folder.

I could bolt extra is_symlink checks onto each caller. I would rather have one resolver that walks the path below app_dir through real folders only and returns a kind: folder, missing or link. It also returns the folder when there is one. The scan and the cleanup then share the same verdict, and setup_scan reports 0 bytes for a row reached through a link, just as clean_cache refuses it. cache_contents_folder stays as a thin wrapper for callers that only need the path.

On the answer side, freed_bytes should add up what each removal actually freed, not what was measured beforehand. A new not_removed array gets one line per affected row, prefixed with the row's label. A link anywhere on the way gives "<label>: the folder is reached through a link, which is not followed". A folder that cannot be opened gives "the folder could not be read: " followed by the OS message. A row that was cleaned but kept some files gives "<N> bytes could not be removed: " followed by the OS message, and that row still appears in cleaned. A row whose folder simply does not exist adds nothing to either list. Neither does a server-cache junction whose RAM disk folder is gone, since that counts as missing, not link. Entries look ordered by the category table rather than the request, as cleaned already is. "Crash dumps" comes before "Logs" even though the request asks for logs first, so I'll keep that ordering.

Other places need to follow. Most existing expectations of the answer gain "not_removed":[]. That includes the command-table check in the invoke tests, which compares the whole JSON object. The header comment describing the resolver must be rewritten. Callers of cache_contents_folder probably still need a look, so each picks the behaviour it really wants.

The tests should cover several cases. For the unprivileged run: a locked file stays, is not counted, and is named with its byte count. A crashes folder with no permissions is reported as unreadable, and its nested entry survives. For links: a linked RAM-disk cache folder is refused, and so is a linked data folder above server_cache and misc_cache, with the files behind them untouched and the scan showing 0 bytes. Once the links are undone and the RAM disk folder removed, the answer should be empty with no complaint. The existing linked-logs and linked-server-cache cases should now expect their not_removed line.